When a count change is stored, the running monitor totals on the counting app are copied into a temporary, then copied back field by field and the monitor is refreshed. That bookkeeping is inline and easy to get out of step. The monitor read-and-refresh should sit in one place that the store path can reuse.

Right now storeChange builds a count::Totals from app.mond1 through app.mond4 and passes it to storeCount along with app.amond. If stored.monitorChanged is set, it writes totals.value, meanValue, noStock and counts back into the four mond fields and calls app.SETMON(). That mapping between the opaque field names and the Totals members is spelled out by hand. Any other caller that touches the monitor has to repeat it, and the read side and write-back side could drift apart. I'd rather give the app's monitor state a small wrapper, AppMonitor, that is built from the app. Its feed() hands out the totals and history for storeCount, and shown(stored) does the conditional write-back and refresh.

storeCount now receives feed.totals and feed.history. Its signature and the Stored type are probably unchanged, but that needs checking. The write-back must still happen only when monitorChanged is true, and SETMON must still be called exactly once in that case and never otherwise. A test should check both branches: unchanged monitor fields and no refresh when nothing changed, and all four fields updated in the right order plus one refresh when it did. The returned outcome must still be stored.outcome.